The label editor doesn't remember which file is being edited. It keeps no list of recently opened labels, and nothing survives a crash. Users want a "Recent Labels" submenu in the File menu. They want a file passed to a second start of the program to open in the running window. They also want unsaved work backed up and offered back after the editor ends without closing cleanly.

Right now newLabel, openLabelFile and saveAsLabel each finish by calling updateActions() directly, and nothing records which file the label came from. Every feature I'm adding needs the same moment: the point where the whole label is replaced by something that matches disk (a fresh label, an opened file, a just-saved file). Recovery copies name their source file, the recent list needs the path, and the recovery copy must be dropped once the label is clean. So I'll funnel all three through one labelReplaced(fileName), and not sprinkle the same three steps into each function. labelReplaced sets currentFile_, records non-empty names in the recent list, and calls writeRecoveryCopy, which removes the stored copy when the session isn't modified. Then it calls updateActions. A new label passes an empty name, so it clears currentFile_ and adds nothing to the list.

rememberRecent stores the absolute path, saves the list and rebuilds the menu. openRecentFile has to cope with entries whose file has vanished. It reports "File not found", drops the entry and rebuilds, and it does this before the unsaved-changes question, so the user isn't asked about their changes for nothing. openHandedOverFile ignores an empty name and otherwise asks maySpoilChanges first. The header, startup, menu and single-instance code change alongside. Tests should check that the recent list gains an absolute path after an open and after a save-as, and that a missing recent file is removed. They should also check that the recovery copy disappears after save-as and after a new label.